The controller simulator can only apply faults to replies in order, either to the next few replies or to every reply. Tests of download and compare runs need to make one particular item misbehave, either every time or a set number of times, no matter where it falls in the command stream. That should be possible from tests and from the command line.

Right now the PtyServer header holds a queue of one-shot faults (queued_) and a single standing_ fault. nextFault() takes from the queue first and then falls back to the standing fault. That works for "break the next reply", but a download sends many commands. To hit the write of, say, group 2 item 12, a test would have to count replies in advance, and that breaks whenever the sequence changes. I want a fault keyed to a (group, item) target, with a count where -1 means always.

My plan is to keep one ItemFault struct next to standing_. I would set it through setItemFault under the same mutex as the other state. In handleLine, I would let it override the fault from nextFault when controller_.target(line) matches, and only then decrement a positive count. A count of 0, or Fault::None, disables it. One target is enough for now, so a map is unnecessary. The header also declares ParseItemFault for the strict two-digit "GG.II" text, which the command-line option needs. Tests should pin down that only the targeted item's commands fail, that the count runs out, and that malformed "GG.II" strings are rejected.